Stopping the recorder while odometer counts and coordinate-server replies are still arriving sometimes logs errors, even though a stop is an orderly shutdown and not a failure. A completion that was already queued when the client stopped can slip past the operation-aborted check. It then starts a new connect, write or read, or reports a failure on the closed socket. After a stop, none of the client's pending handlers should begin new work or post an error event.

Right now every handler in coordinate_client, meaning on_resolved, on_connected, the write completion in send_request and on_received, only bails out when its error is operation_aborted. stop() cancels the resolver and the timer and closes the socket. But a handler whose operation had already finished before stop() ran is already queued with a success code, or some other error, not operation_aborted. So it goes on to apply a reply, send the next request, schedule a reconnect, or post EVT_THREAD_LOG_ERROR against a socket that is now closed. The retry lambda is worse, because it checks only !e, so a timer that expired just before cancel still calls connect(). I'll add a stopped_ member that stop() sets first. I'll also add a single helper, shutting_down(error), that is true when stopped_ is set or the error is operation_aborted, and use it in every one of these places so the rule can't drift between handlers. A flag is simpler than checking socket_.is_open(). The socket is closed and reopened around reconnects, so it doesn't say whether we stopped. The odometer port doesn't reconnect, so an is_open() check should be enough there.

The existing recorder test should also assert that no error text was logged after stop(). I also want a stress test that streams counts every millisecond, lets the server keep replying, stops mid-stream and expects the error log to be empty.